When a drawing ends from running out of memory or from a program fault, nothing explains it well. The caller also cannot tell "nothing was drawn" apart from "drawn, but no replay can repeat it". The picture's kept recipe should then stop claiming it can redraw the picture. The comment on the Finished callback must say exactly when no record comes.

Today the Finished comment in DrawingThread says only that no record comes when the drawing drew nothing. The thread is changing so that DrawPlant and RecordOf run inside a try. Anything thrown there other than a plant::Failed, such as bad_alloc or another exception, becomes a failure of Action::kDraw and is passed on with no record. The thread-start failure also passes no record, now under Action::kStartDrawing. So there are two different no-record cases. Form1 tells them apart by the action and calls LoseRecipe only when something was drawn. The comment has to name both cases so that callers branch on the outcome's action, not just on whether a record is present.

I am changing only the comment in this file and leaving the signature as it is, since std::optional already carries the absence. A test should pin down that a fault thrown during drawing gives kDraw with no record. It should also check that a thread-start failure gives kStartDrawing and leaves the recipe alone.